The label dialog's values (its controls, preview label and flags read after it closes) sit as a fixed member of the global campaign state. The map-labels module should own that record and expose its own accessor, so the central state stops carrying one dialog's fields.

Today the label procedures in this file, along with the dialog widget, lblUser_DblClick and the tests, all reach the dialog through state().frmLabel. That means the central state has to know the LabelDialogVars type and keep its layout, even though only map labels use it. The fix moves the struct into the map_labels header next to the procedures that work on it. It also adds one accessor, dialog_vars(), which returns the instance held in the state's feature store through features.get<LabelDialogVars>(). The state still owns the lifetime, so it still travels with the campaign. A file-static would have detached it from the campaign state, so I'm not using one.

Every caller has to move off state().frmLabel, and code outside the namespace must now qualify the type as map_labels::LabelDialogVars. The guid helper also moves from modGlobal to object_ids, so ok_work's new label ID changes along with the other call sites. Tests should confirm that loading still starts from the initial contents and that the values persist across hide and show through the accessor.